Several format-engine sources each define their own private copy of an ASCII lowercase helper, and some also copy a case-insensitive string comparison. These copies are identical and easy to let drift apart. The project wants one shared definition that all of them use, so that case-insensitive matching behaves the same everywhere. Existing behaviour must stay exactly as it is.

In this file an anonymous namespace defines `lower`, which maps only 'A'–'Z' to lowercase, and `equalsIgnoreCase`, which returns false when the sizes differ and otherwise compares the two strings character by character through `lower`. Its only use here is in `valueFromFile`: a "b" cell is true when the text is "1" or equals "true" ignoring case. Another source file has the same pair of helpers. A date-related file has the same `lower` next to its own `startsWithIgnoreCase`. Three copies of one idea is the problem.

I'll move both helpers into a shared header, `engine/format/ascii_case.h`, inside namespace `ascii`. This file then calls `ascii::equalsIgnoreCase` directly, since it has only one call site. The other two files pull the names in with using-declarations so their many call sites stay as they are. I'll keep the ASCII-only behaviour and not switch to `std::tolower`, because that depends on the locale and would change how non-ASCII bytes are handled. A test should check that "TRUE", "True" and "1" become true, that "yes" and "truex" become false, and that uppercase non-ASCII bytes are left unchanged.